The renderer can now draw NV12 and NV21 frames directly, but the render benchmark only measures I420 frames. We can't say what the two-plane path is worth. Decoders and cameras hand over NV12, and an engine that lacks the two-plane path has to convert each frame to I420 with libyuv on the drawing thread before drawing it. The benchmark should measure both ways over the same frames at each size: drawing NV12 as it comes, and converting then drawing. It should report frame rate, CPU milliseconds per frame, and the CPU ratio between the two, so the saving is a number and not a claim.

Today the benchmark runs several contenders over the same generated I420 frames, each measured alone for several rounds, keeping the best round. The contenders are ours, ours with statistics, padded rows, raw GL, and the SDL variants. For each size, RunSize reports fps and CPU ms per frame through bench::Report under a size prefix. None of these contenders touches NV12, even though EGLCore now has onRenderBiplanar, which uploads the interleaved chroma pairs as a two-channel texture and does no conversion on the CPU.

The fair question is not NV12 against I420. It is NV12 drawn directly against NV12 converted to I420 and then drawn, because the second is what an engine does without the new call. So I want two contenders built on the same NV12 data. The first draws with onRenderBiplanar. The second runs libyuv::NV12ToI420 inside Draw, on the drawing thread, and then calls onRenderData. Putting the conversion inside Draw matters: it must count against that contender's CPU time, or the comparison means nothing.

The NV12 frames come from converting the existing I420 frames once in Open, before the clock starts, using libyuv::I420ToNV12. The Y plane is unchanged by that conversion, so I keep only the interleaved UV planes, in a protected Uv_. Draw reads Y from frames_->Y, and a scratch Y buffer absorbs libyuv's Y output. The chroma plane is (w+1)/2 pairs by (h+1)/2 rows, so its stride is cw*2. Rounding up handles odd sizes.

Subclassing makes this simple. OursNv12Contender derives from OursContender, just as the statistics contender does, so it inherits window setup and measurement. The convert-then-draw contender derives from the NV12 one, which gives it the same Uv_ data. It allocates its I420 scratch planes in Open, before calling the parent Open, so no allocation lands inside the timed loop. I pass strides of 0 and crFirst false to onRenderBiplanar, meaning tight rows and Cb first, which matches what I420ToNV12 produces. The frame rotation is left at its default. Measuring NV21 separately adds nothing: only the shader's channel order differs.

Both contenders join the per-round loop beside ours, so they share the same alternation that protects against bursts of other load. The report gains nv12_fps, nv12_cpu_ms_per_frame, nv12_convert_then_draw_fps, nv12_convert_then_draw_cpu_ms_per_frame, and nv12_cpu_ratio. That last one is the NV12 CPU time divided by the convert-then-draw CPU time, so a value below 1 means the direct path saves. The benchmark now includes libyuv's convert.h and convert_from.h, so its build target has to link libyuv. That needs checking in the build file. The header comment also gets a short paragraph saying what the NV12 pair compares.

Correctness of the two-plane drawing belongs to the EGLCore test, which compares NV12 and NV21 output against the I420 picture in every scale type and under rotations. The benchmark only has to run both paths without error at each size and produce the new numbers. A quick sanity check is that both NV12 paths show a frame rate similar to the I420 one. A number far off would suggest a wrong stride.